The full start ceremony's native fallback opens late, because it is only built once the page has failed or is missing. It should start the moment a full play begins, using an overlay prepared ahead of time, even when that overlay carries another skill's title. Then the right title follows.

Right now the frame renderer's model is fixed when it is built. The title card image and size are baked in, and m_hasTitle is derived once. If the controller prepares renderers ahead with a generic or earlier title, nothing can swap that card afterwards, so a mismatched prepared ceremony has to be thrown away and rebuilt. That rebuild costs the very latency that preparing ahead was meant to avoid. I need a way to replace the title card in place. One option is rebuilding the whole CeremonyGridModel, but the field buffers would come with it, and that is the expensive part.

So the renderer gets a setTitle that writes titleImage and titleSize into m_model and recomputes m_hasTitle from whether the image is null. Passing an empty TextImage clears the card. The layer view forwards the call. The controller clears the titles on the prepared renderers and later sets the correct ones from the queue. It still needs checking that nothing else cached from the old title, such as text layout in the field, depends on it.

Tests should pin down a few things. Clearing the title leaves no title drawn, and m_hasTitle goes false. A later set restores it. A prepared ceremony whose title mismatches still opens without waiting.